Control types in the panel editor are bare integers. The descriptor carries its own numeric constants for knob, vertical fader, switch button and list selector (3, 4, 6, 8), while the panel layout keeps separate "kind" constants that have to be translated into those numbers. Any integer can be passed as a control type, and nothing ties the two sets of values together. I want one typed notion of "control kind" shared by the layout, the descriptor, the factory and the tests, so that mix-ups fail to compile. All of this should happen without changing which controls get built or how they behave.

Today `ControlDescriptor` holds four `static constexpr int32_t` values, and its `controlType` is an `int32_t` that defaults to 0, which is none of them. `ControlFactory::registerTemplate` and `addDescriptor` both take an `int32_t` type. The factory's `createControl` switches on those integers and falls through to `default` for anything else. `buildControls` compares against `kSwitchButton` and `kListSelector` to decide whether a control is stepped, and so gets no hint. `createHint` checks for `kVerticalFader` to apply a drop. Meanwhile `SynthPanel::addControl` switches on `PanelLayout::kKnobKind` and its siblings and maps each one by hand to a descriptor constant. Two vocabularies describe the same thing, with nothing but convention keeping them aligned.

I'm introducing a scoped enumeration with Knob, Fader, Switch and List in its own small header. The descriptor includes it, and the layout can probably include it too without pulling in descriptor and bitmap headers. I'm choosing a scoped enum over a plain unscoped one because an unscoped enum would still convert silently to ints, and that is exactly the looseness I want gone. Aliasing the old constants would keep both vocabularies alive. With the enum in place, `row.kind` can be a `ControlKind` directly, so `addControl` switches on the same values it passes on. The descriptor's default becomes `ControlKind::Knob` instead of the meaningless 0. The factory's template map needs to be keyed by the enum, and I still need to confirm how that container is declared. While I'm in `SynthPanel`, the hard-coded trigger-mode menu string duplicates the mode list. It should probably be assembled from the parameter set's trigger-mode table, joined with ';'.

There is one awkward case. The fixture test feeds the literal 5 as an "unknown type" to prove that `createControl` returns null rather than building something. With a scoped enum that literal no longer compiles. I'll write `static_cast<ControlKind>(5)`, which keeps the test reaching the `default` branch, so out-of-range kinds coming from a cast are still handled gracefully.

The tests otherwise only need their constants renamed, and they should keep pinning the same behaviour. An unknown kind, a bitmap missing from the archive, and a Switch with no registered template each yield no control. Knob and List filmstrips without a registered frame count show the whole bitmap rather than dividing by zero. A Knob with no binding, or built with hints disabled, lands directly on the control layer as a `Knob`.